The four diagram quantities (deflection, rotation, shear, moment) are spelled out separately in several places: the --show parser, the view toggles and the influence-line names. Each place keeps its own word list and its own if-chain. They should share one definition, so the places cannot drift apart and adding or reordering a quantity means one edit.

Right now ParseShow compares each word against "deflection", "rotation", "moment" and "shear" in its own if/else chain and sets the matching ViewToggles field. It then writes the four fields out again to reject reactions combined with any curve. ApplyToggle and the influence-line name table each repeat the same set. BeamQuantity is moving out of the element-result header into its own header, which provides the words. So the parser should look a word up through BeamQuantityFromWord and set the flag through toggles.Curve(*q). The "reactions alone" rule should ask toggles.AnyCurveAfter(std::nullopt) whether any curve is on.

"reactions" still has to be tested first, because it is not a quantity word. The error messages stay exactly as they are, so the user-facing output does not change. A test should check that each of the four words sets only its own flag, that an unknown word still gives the same error text, and that reactions combined with any single curve is still rejected.